The smoke check finds the viewer's video display by its own private search through the view's children. Other host-side code and tests need to find the same display surface. That lookup should be shared with the other host helpers so every caller agrees on what counts as the display.

Right now SmokeCheck::displaySurface takes view() and returns null if there is none. Otherwise it walks findChildren<QWidget*>() and returns the first child whose metaObject class name ends with "DisplaySurface". That rule lives only here. Other host code probably needs the same lookup, and the new test of several views each opening its own display works with per-view surfaces. A second copy of the class-name match would drift. The host helpers in HostWindow already hold similar lookups that take the holder widget by const reference, findViewMessageWindow and postConnectCommand. So I am moving the search there as findDisplaySurface(const QWidget& holder), documented as the viewer's DisplayLib surface inside holder, null when there is none.

SmokeCheck then includes HostWindow.h. It keeps only the null check on view() and delegates the rest. The behaviour does not change: it still returns the first match in findChildren order, and it still returns null both when there is no view and when there is no matching child. A test should still get the surface from a live view and null without one.